The word detail dialog shows a word's pinyin as plain single-colour text. The game itself can colour syllables by tone, but looking a word up loses that cue. The detail window should show each pinyin syllable in its tone's colour, so learners can read the tones at a glance. It should follow the player's tone-colour setting, and still show plain pinyin when that setting is off.

Today FrmDetail fills Txt_py, a QLineEdit, with the dictionary pinyin in Form_Load. A line edit draws its text in one colour, so it cannot colour syllable by syllable. I'll give the constructor a trailing toneColours flag that defaults to true. After a successful Form_Load, a new colourPinyin step splits the text with PinyinKey's displaySyllables and builds one HTML span per syllable, coloured by toneColour and escaped. It puts a rich-text QLabel, colouredPinyin, in Txt_py's geometry and font and hides the line edit. I style the label as a sunken panel with a base background so it still looks like the box. It stays selectable by mouse.

If there are no syllables, the function returns and Txt_py stays visible. A throw from Form_Load skips colouring and goes to the existing catch. The GLVex caller has to pass m_core.answer.toneColours. Tests should check three cases: the label exists and Txt_py is hidden when colouring is on, nothing changes when it is off, and empty pinyin leaves no label.